Searching the library for something said in chat works on its own, one line at a time, instead of alongside player names, Steam IDs, map and server. A search should find demos. Words from chat should count together with a demo's other words, so one query can match across them. Existing libraries must keep their folders.

Today StoreIn writes every chat line into the chat table. A separate fts5 table, chat_words, is filled by triggers on that table, and demo_words holds only players, steamids, map and server. So chat search returns lines, and a query whose words come partly from a player name and partly from chat cannot match any single row. I want chat to be a fifth column of demo_words, keyed by the demo id. To fill it, I join each line's Text with newlines into one string and bind it with the other columns. I keep the chat table for displaying the lines, but drop chat_words and its triggers.

This changes the schema, so kSchemaVersion goes to 2 and PrepareSchema has to upgrade older libraries. It drops the old entry tables and recreates them, but keeps folders, so the demos are read again. It still refuses a newer version, and an unversioned database that already has demos. Tests should cover a demo with no chat (an empty string), a query that matches one word from chat and one from the player names, and upgrading from version 1 with the folders kept. The search code that queried chat_words probably needs a look too.